The benchmark's megabytes option fails silently. If `--megabytes` is given a non-number, zero or a negative value, or is the last argument, the run goes ahead with a size of zero, a nonsense size, or the default. Bad input should instead stop the run with a clear message, so runs aren't quietly misconfigured.

Right now main looks for megabytesFlag in the arguments. It reads the next one only when flag + 1 < parts.size(), using toLongLong with no success check. So "--megabytes abc" sets megabytes to 0, and a negative number goes through unchecked. A trailing "--megabytes" keeps defaultMegabytes and is never passed to remove(flag, 2), so it stays in parts. I'll handle every case where the flag is present: if there's no following argument, treat it as a failed parse. Use toLongLong's ok out-parameter, and reject anything not above zero. On failure, print a message to stderr and return 2, the usual exit status for a usage error, before doing any SecureStore work.

I'm not clamping or falling back to the default, because that would hide the typo. Tests should check that a missing value, "abc", "0" and "-5" each exit with 2 and print the message. A valid "--megabytes 64" should still run and be removed from parts.